The device course import writes its rows straight into the course tables, spelling out column names and default values itself. That is a second copy of knowledge the rest of the program keeps in one place for storing courses, and the two can drift apart whenever the schema or a default changes. The import should add a new course, and merge device points into an existing one, through the program's common course-storage code. The stored results must not change: the same course, score card, hole and waypoint values as today.

Right now AppendCourse opens Course_General, ScoreCard, Holes and Waypoints one after another. It appends rows and sets fields by their column names: CR1M/CR1F, S1M/S1F, Tee1Col, HoleCol, HoleLength1 and so on. It reads the new CourseId and each HoleId back to link the child rows. MergePoints does the same kind of low-level work. For every device point it rescans the course's Waypoints rows with First/Next to see whether that position already exists. It then refilters Holes to find the hole, and uses Locate on "HoleId;Type" to decide whether to edit or append. None of this is wrong. The problem is that all this schema detail sits in the import instead of in the course store.

For a new course I want to fill one in-memory description of the whole course and hand it to the course store's writer, which returns the new id. That description holds the general fields, the card, the holes by number and the points by hole number. The defaults stay the same. The name, and a U8 name cut to U8NameLength, are stored. The 18-hole flag is true only when the entry has 18 holes, and the tee count is 1. The country comes from the player if the player is found. On the card, tee 1 gets a rating of 72 and a slope of 113 for both men and women; I put these in slots 0 and 6, which I still need to check against the writer's layout. The tee colour is 16777215 and the hole colour is 65280. Holes get their par, hcp1 equal to the hole number, hcp2 0, and a length of 80 when the device length is 0 or 0xFFFF; otherwise the length is capped at 32767. Points get their type, and type 1 gets a tee of TeeIndex+1, or 1 when TeeIndex is negative. Points now refer to a hole number rather than a HoleId, so the writer has to resolve that link.

For merging, I could keep the Waypoints cursor and only swap out the writes. But mixing open-table scans with writes made by another component invites stale cursors. Instead I read the course's points once into a small vector of id, hole id, type and rounded lat/lon. I do all the checks against that vector and write through the writer by point id, where 0 means a new point. After each write I update the vector. A moved pin, green or lay-up gets its new position. A new point is pushed with the id the writer returns. This way later device points in the same read behave as they did when the table was rescanned. A second device point at an identical position is skipped. A second type-2/3/4 point on the same hole moves the first one instead of adding another.

Some edge cases need care. A Type of null must read as 0 so that it never matches a pin, green or lay-up. A type-0 point must store a null type, which I do with an empty TVariant, as the old Clear did. In the merge path, a tee is set only when TeeIndex >= 0, unlike the new-course path. The "no such hole" skip now relies on the writer's HoleId returning 0 for a missing hole, so I must confirm that.

Other things to check: the writer has to offer adding a whole course, looking up a hole id and putting a point. The file also needs <algorithm> and <cstdint> available for any_of, find_if and int64_t.

Tests should import a 9-hole and an 18-hole slot and compare every stored column with the values above. That covers undefined lengths and the report's UndefinedLengths, the 32767 cap, the player's country, and point types and tees. For merging, the tests should cover an unchanged point being skipped, a moved pin editing the existing row, two same-type points on one hole leaving one row, and a point for a missing hole being ignored.